The loudest-place search with the reference microphone on its own input cannot show channel 2's largest 1 s level. Only the measuring channel's and the peak slot's maxima are tracked. Channel 2 should keep its own running maximum that resets together with the measuring channel's. Its getter and reset need test coverage.

Right now WerteVars holds MaxRmsSlow1 and MaxRmsSlowP. TCalcer::publishLevels updates the first from RmsSlow1, and TWertCreate exposes GetRMSPeak and GetRMSPeakP. Channel 2's RmsSlow2 is published, but nothing remembers its highest value. So a reference-microphone view has no maximum to display, or it would borrow the measuring microphone's. I'll add MaxRmsSlow2, raised with std::max next to MaxRmsSlow1, and a getter under the same lock. I'll clear it in ResetRMSPeak instead of adding a separate reset. It belongs to slot 0 just like MaxRmsSlow1, and a loudest-place search restarts both together. MaxRmsSlowP keeps its own reset.

The unit test in this file should set MaxRmsSlow2, read it back, and check what ResetRMSPeak clears. After ResetRMSPeak, both slot-0 maxima read zero while the peak-slot maximum still reads its value. Only after ResetRMSPeakP is that one zero too. The old test called both resets before checking, so it could not tell them apart. A calcer test should also confirm that channel 2's maximum holds when its level drops.